Saving the shortcut list blindly replaces data.txt, even when another window or launcher has changed it since it was read. The hand-off file sil.txt can also be swapped for a different file between asking and choosing. Saves must notice when the list is not the one expected. Choosing must only use the file this launcher wrote. Otherwise edits are lost or a wrong row is filled.

Today FileTable::open for Output only gives a number to write to, and close commits it and returns nothing. Callers cannot learn which file the name leads to at save time, or which file they just wrote or reopened. ShortcutList builds its own fingerprint by stat'ing the path separately from the write, so a change can slip in between the check and the commit. HandOff has no way to tell its own sil.txt from one put in its place.

I'll expose the facts from the table itself. place(number) reports where an output file's name leads, through the replacer, while the folder's save lock is held from open until close or discard. The header should say so. identity(number) fstat's the open input or append handle. close returns the identity of the committed output. I'm carrying the link count, so HandOff can insist on a single name, but equality compares only device and inode, since the link count can differ between snapshots of one file.

Tests should pin down several cases. A stale expected place makes the save return false with nothing written. close returns the new file's device and inode. A replaced or hard-linked sil.txt is refused.